Several GUI test fixtures each redirect user-scope QSettings into a temporary folder with the same hand-written QSettings::setPath call. This should live in one shared test helper that every fixture calls, so sandboxing settings works the same way everywhere and can be changed in one place.

Right now the SectionFrameTest constructor calls QSettings::setPath with NativeFormat and UserScope, pointing it at temp.path() / "settings" converted through QString::fromStdString. The same few lines are copied into the ravelog main-frame, document-window, data-undo, dialog-screenshot and commands fixtures, and into the random-actions Sandbox. Any later adjustment, such as also covering IniFormat or resetting the path when a fixture ends, would have to be repeated in every copy. I'll add a small helper, rave::testing::KeepSettingsIn, in a settings_sandbox.h header that takes a filesystem path. I'll keep it a plain call and not fold it into TempFolder, because Sandbox builds its settings path from its own root_ rather than from a TempFolder.

In this file the change is just the include plus one call in the constructor, replacing the setPath lines. It still needs to run before any code reads settings. The helper should at least be checked by confirming that QSettings created under UserScope write beneath the given folder and not into the real user profile.